On the altimeter calibration page, the altitude and baro-setting lines at the bottom can run past the page's bottom edge. Our font 0 is taller than the unit's, so ten rows of it leave less room. Both lines should stay fully on the page, in a smaller font only when needed.

Right now AltimeterCalibrationPage::draw advances y by 14 and draws the altitude text and then the setting text in whatever font is already selected, presumably font 0. Each line moves down by its extent's cy, with nothing checking the page bottom. Our font 0 is taller than the unit's, so after ten rows the second line can spill below page.bottom. The other pages solve width overflow with a shared fitting helper, but here the limit is vertical and covers two lines together. So before drawing I walk the smaller fonts 2, 9 and 10. I stop as soon as y plus twice the current font's height is at most page.bottom + 1, or as soon as a candidate font is missing.

Fonts are only ever swapped for shorter ones, so a page that already fits keeps font 0 unchanged. If none of the smaller fonts fits, the last one that loaded is kept, which is the best available. gGdi.fonts comes from base/gdi_resources.h, so that include is needed. A test should check that the bottom of the second line is at or above page.bottom + 1 and that font 0 is kept when there is room. I still need to look at whether the font restore that follows copes with the new selection.